In the serial device settings dialog, pressing Tab does not move through the settings in the order they appear on screen. Keyboard users expect focus to start on the device and go down through baud rate, data bits, parity, stop bits and flow control, then OK and Cancel. The focus chain should also never skip controls or get stuck. Keyboard-only use of the dialog should be predictable.

Right now the constructor creates the lists through MakeList in a jumbled order: stop bits, device, parity, data bits, baud, then flow control. After the layout is built it tries to correct this with a series of setTabOrder calls from m_deviceBox down to m_okButton and cancelButton. The code comment I am adding records my reasoning for dropping them: setTabOrder on these editable lists probably chains the wrong widget, most likely an inner line edit rather than the combo itself, so the focus chain breaks instead of being fixed. The layout and m_deviceBox->setFocus() stay as they are, so focus still starts on the device.

I would rather not fight Qt's focus chain. Widgets join it in the order they are created, so I create the lists in the order they are drawn (device, baud, data bits, parity, stop bits, flow control) and drop every setTabOrder call. A comment explains that creation order is the tab order, so nobody reorders them later. OK and Cancel also have to follow flow control. That depends on where the buttons are created relative to the lists, which I still need to check. FillDevices and the rest of the setup only use the member pointers, so the new order should not affect them. A test should open the dialog, confirm that focus starts on deviceBox, and press Tab repeatedly, checking that focus moves through each named box and then the two buttons and wraps back to the start.